Short names for the UME data type codes (F32, UQ8, I32 and so on) are declared separately in the CPU op-support rows, the core validators and several test files, with different spellings (U8Q vs UQ8, kInt32 vs I32) and different declared types. I want one shared set of names that every one of these places uses, so the spellings cannot drift apart.

Today the op-support header declares fifteen constexpr uint32_t short names, I8 through B8, inside ume::cpu::opsupport. The row answers test, the CPU op validator test and the XNNPACK choice test each redeclare a subset as Ume_DataType_t. The fusion test has its own U8Q, and the core validation helpers use kInt32, kFloat32, kBool8 and similar. So one code has up to two spellings, and the same name can have a different type from file to file. I could make the tests include the op-support header, but its names sit in a CPU namespace, and the core validators probably should not depend on CPU code. So I am moving the names into one common header that every user includes, and deleting the local copies.

I need to confirm that the shared names are visible without qualification in ume::cpu::opsupport, ume::core, ume::test and ume::cpu::test. I also need to check that no leftover local definition makes a name ambiguous. The op-support rows build accepted-code sets from uint32_t values, so they must still compile with the shared constants. The validators' kInt32-style uses and the U8Q/S8Q uses in the XNNPACK and fusion tests have to switch to the common spellings. The existing test tables are the check here: they should give the same answers, which shows each shared name maps to the same code as before.